The MIDI sequencer reports failure through its own small result struct, with a shared pointer and an error string. Its siblings in media and gfx each do the same with their own type. I want one shared result type used everywhere, so callers handle success and errors the same way across the codebase.

Today sequenceMidi returns a SequenceResult holding a shared_ptr to a const MidiSequence plus an error string, and ok() means the pointer is non-null. Its neighbours mirror other one-off shapes: readMidiSong fills an out-parameter error, midiFrom returns MidiCut, and readMidiInfo returns MidiResult. The cause is that each reader grew its own convention. I'll drop SequenceResult and return sys::Result of the shared pointer. That beats keeping the struct and adding helpers, because the callers and the neighbouring readers are moving to sys::Result too. The implementation can then forward readMidiSong's error directly.

Callers have to change. MixerMusicPlayer::load now reads piece.error().message and moves the value out. start() checks the result itself instead of testing for a null sequence. A test should pin down that a malformed file yields an error with a non-empty message, and that a valid file yields a sequence whose cues match the earlier output.